A refused wait, box or menu under a held dispatch currently aborts the whole process. In the test suites that kills every remaining test, and in a ./dev run build it kills the session. The offending test alone should fail, a RelWithDebInfo run should log and carry on, and Debug builds and the gallery's scenes should still stop at the fault.

Today the default handler, AbortOnRefusal, writes "<what> inside a held dispatch: …" to stderr and calls std::abort in every build that compiles refusals in. I plan to split it into two installable handlers: ReportHeldDispatchRefusal only writes the message, and AbortOnHeldDispatchRefusal also aborts. The default becomes a small DefaultRefusal that reports under NDEBUG and aborts otherwise. SetHeldDispatchRefusalHandler should keep returning nullptr for the default, so callers that save and restore the handler still work. The gallery's main installs the aborting handler itself, since its scenes run the whole program for the checking tools. The suites' main probably installs a handler that records a non-fatal gtest failure naming what was refused. That main still needs updating.

The test has to pin that wiring down without installing a handler of its own. So it uses plain TEST, not the HeldDispatchRefusal fixture, and it skips when HeldDispatchRefusalsCompiledIn is false. It reaches WaitWithMessagesFor from inside a PostAndWait whose pump processes pending messages. It then expects a non-fatal failure containing "WaitWithMessagesFor ran inside a held dispatch". That means the suites' handler must add a failure and return rather than use a fatal assertion, because EXPECT_NONFATAL_FAILURE expects exactly one non-fatal failure.